Colouring a computed field is slower than it needs to be. Each pass through a postfilter calls the filter once per pixel, through a virtual call, and a per-pixel range test follows it. The statistics over the whole field are also computed twice, on a single thread, even when the chosen filter never reads them, which is the case for most filters. I want the colouring step to run faster for the common filters (none, the anti-alias filters, derivative, 3×3 kernels). Every output value must stay bit-for-bit identical to what the per-pixel filter gives today, including at the picture's edges and for NaN cells.

Today the Postfiltering interface has only filter(field, x, y, param, stats), which is pure virtual. The colouring code calls it once for each non-NaN pixel of each column in both passes. Before each pass it also runs computeStats over the full field on one thread. The anti-alias filter goes through forInRangeNeighbourhood, which tests the range of every neighbour. The derivative goes through gradient lambdas. That per-pixel overhead is what I want to remove. Plenty of filters never touch the stats at all: the null filter, anti-alias, derivative, and the 3×3 kernels, whose postProcess ignores them.

I'll add a virtual filterColumn that fills a whole column with one call. Its default just loops over filter, so every existing filter still works unchanged. I'll also add usesStats(), which defaults to true so that any unknown filter stays correct. The null filter overrides filterColumn with a copy. Anti-alias and derivative override it with a branch-free interior loop. The edge columns (x == 0 or the last column) and any field with height < 3 go back to the default. Within an interior column, the first and last rows still call filter. I could instead vectorise inside filter, or hand the caller raw pointers, but a per-column call keeps the filters in charge of their own edges. The hard part is bit-identity. The anti-alias interior has to add its terms in the same order filter does: row above, left to right, then the middle row, then the row below, divided by the total weight. For the 3×3 kernels I only add usesStats false and leave a column override for later.

The caller needs to change too. It must compute stats only when usesStats is true, and after filtering it must put back any NaN cells, because filterColumn now runs over NaNs as well. A test should compare filterColumn with per-pixel filter for every registered filter, on edge columns, on heights 1, 2 and 3, and on fields that contain NaNs, comparing bit patterns rather than approximate values.